Several tests call the stream feed and decode functions and silently throw away their status codes. With warnings about discarded results enabled, these calls probably produce noise or break a warnings-as-errors build. The tests should build cleanly and still behave exactly as they do now.

In the ADIF conformance test, I open a float decoder and feed it at most 4608 bytes of the file. I decode once into a 2048-float buffer and then check only that the stream info reports transport 2. The return values of aacPlusStreamFeed and aacPlusStreamDecode are ignored. The shared test helpers (DecodeAacOnce, decodeAll, decodeToInt16, a reader class) and the too-small-output test also ignore the return value of aacPlusStreamFeed. Those helpers use in.consumed and in.length instead, and the interface test feeds a zero-length end-of-stream marker. These calls probably trip a discarded-result warning on the decoder API.

I could assert on each status, but that changes what the tests check. A single decode on a truncated ADIF prefix can legitimately return a non-success status. End-of-stream feeds and the helper loops already track progress through the descriptors. So I cast each ignored call to void, which marks the discard as deliberate without changing behaviour. No new assertion is needed, and the existing expectations stay the same. I still need to find any other ignored calls elsewhere in the tests.